Today, when the single-instance lock cannot be taken, the caller only learns that it failed. It cannot tell whether another instance already holds the lock or whether the lock's folder is the problem. That folder may belong to another user, or it may be a symbolic link or a plain file. Users see a vague failure and cannot fix it. Acquiring the lock should report which of these happened, and a message for each case should tell the user what is wrong and what to check or remove.

Right now `InstanceLock::acquire` returns `std::nullopt` whenever the path is empty, `ensurePrivateDirectory` returns anything but zero, or `lockFile` gives back an invalid descriptor. All of these causes collapse into one outcome. `ensurePrivateDirectory` already returns an errno, so the detail exists; the current code just discards it.

I'll make `acquire` return an `Expected<InstanceLock, Error>` with four cases. EPERM from the directory check means the folder belongs to another user. ENOTDIR means it is a symlink or not a directory. EWOULDBLOCK from the lock attempt means another instance holds it. Anything else, including an empty path, is reported as unavailable. This depends on `lockFile` now returning an Expected that carries errno instead of a bare `FileDescriptor`, so its other callers need a look. `ensurePrivateDirectory` must report EPERM and ENOTDIR for those cases, probably already. I considered keeping `optional` and adding a separate query, but that races and is clumsy. A typed error also matches how the preferences and credential code now report failures. A static `describe(error, file)` gives callers one user-facing sentence per case, naming the lock file or its parent folder. Whoever reports the failure must switch to these values and show that text; that code still needs a look.

Tests should pin down three things. A second acquire while the first lock is held yields `heldByAnother`. A path under a regular file fails with some other error. A symlinked folder and a folder chowned to another uid (run as root) are refused with `folderNotADirectory` and `folderOfAnotherUser`. In both of those cases the folder's 0755 mode must stay unchanged and no lock file may be created there.